Every page's load begins with the same boilerplate: create its table-access objects as a step that Cancel may abort, stop if nothing was created, then read the data set's ID, name and comment from E1. Pages SEITE2 through SEITE5 each repeat this. I want that start written once and shared, so the pages cannot drift apart, while loading behaves exactly as it does today.

Today mdiSEITE5::load, like the loads of SEITE2, 3 and 4, makes tables_ with make_unique inside run.step. It returns false if tables_ is still empty, which happens after a Cancel, then binds t and calls readNames(t.E1, run, ID_). The pages differ only in their own Tables type. So the shared piece belongs in the page base as a member template on Tables. It takes the runner, the owning unique_ptr and ID, does the step, calls readNames only when the pointer is set, and returns the raw pointer so each page keeps its own nullptr check and its early return false.

A plain non-template helper would not work, because each page has its own Tables type. Including StepRunner.h in the header, in place of the forward declaration, is needed because the template calls run.step inline. Tests should check that a Cancel still ends loading before names are read, and that a damaged row still lets the page load fully when its column never ends loading.